When a To Do backup spans several disks and one disk's copy is short or damaged, the restore cannot say which disk is at fault. The short copy often still ends on a whole line, so the restore carries on and only fails at the last disk, which it then names, even when an earlier disk is the broken one. Planner year backups already avoid this. To Do restores should name the disk whose copy is short, as soon as that disk is read. Older To Do backups must still restore, and must say honestly when the disk at fault cannot be told.

Today `readShare` treats the two families differently. For planner year files the disk information carries a resume record, so the restore knows how many records belong on this disk. It works out that many bytes, reports `NotWhole` if the copy is shorter, and takes only that share. For the To Do list the information file says nothing about the share. The whole copy is appended to `copy_` and `check(copy_, info.isLast())` decides. A copy cut on a line boundary passes the partial check. The failure then shows up only when the last disk's complete-file check fails, and `tellNotWhole` names that last disk.

The root cause is missing information: To Do disks do not record where their share ends. The fix starts on the backup side. `infoValues` should write the resume position for every family, and `writeBeside` and `writeInPlace` should pass the piece count plus one instead of a planner-only constant. The decoder then needs to know, for each family, how many pieces a full set has, and whether the field is always present or may be blank in older backups. That is why `readInfo` passes `family_.shares` rather than a planner flag. When the field is blank, the decoder leaves `resumeRecord` at 0, and that becomes my signal for an old backup.

In `readShare` I branch on `info.resumeRecord == 0` rather than on the family. Whenever a disk states its share, the same logic applies. If the resume position is below `firstRecord_`, the disk is not the one expected. Otherwise I hand the bytes and the count `resumeRecord - firstRecord_` to a family-supplied `share` function. That function returns the pieces or nothing, and nothing means `NotWhole` on this very disk. I pass a function instead of extending the byte arithmetic because the two families differ in kind. Year records have a fixed length, and trailing bytes beyond them are simply not read. To Do lines vary in length, so the To Do side should probably demand exactly the stated number of lines. That makes `run` and `readShare` take a `Share` next to `Check`, and the two restore routines in the other file supply one each.

For old backups with no stated share, I keep the append-and-check behaviour, but I split the verdict. If the partial check fails, this disk is at fault. If only the final whole-file check fails on disk 2 or later, the copies so far were each whole pieces, so I cannot say which disk is short. I return a new `SetNotWhole` and show a different message that blames the set rather than one disk. On disk 1 a single-disk set can still be named directly. `tellNotWhole` takes the read result to choose between the two prompts. The later-disk branch in `run` must treat both results as failures, and I rename its local variable so the `share` parameter is not shadowed.

Edge cases I still need to check. Disk 1 never yields `SetNotWhole`, because that needs `thisDisk > 1`, so the first-disk check only compares against `NotWhole`. The decoder's rule that a resume position of pieces plus one must coincide with the last disk still holds for To Do once the count is lines plus one. I should confirm that `firstRecord_` starts where the first disk's count assumes, probably at 1.

Tests should pin down the new disk information. A 1,500-line list on one disk should record 1,501. Across three disks, each disk should record its running line count plus one. A set with a short copy on disk 1 should report disk 1 before the proceed question. A short copy on a later disk should be named before the next disk is asked for. An old backup with blank fields should still restore, and a short old set should get the set-wide message.